A translated text file that has been through more than one text-mode copy ends its lines in CR CR LF. When such a file is imported, the reader strips only one CR, so a stray CR stays at the end of each line. Tags, IDs and translations then fail to match or pick up junk. Importing should treat CR CR LF like CR LF or a bare LF, so these files import cleanly.

Today TextReader::nextLine cuts a line at LF and removes one trailing '\r' when the line ends with it. With CR CR LF one '\r' stays, and classify sees a line such as "#LVL0:\r". The translation line after a tag, which goes through localisationText, also keeps the '\r'. The fix is to strip every trailing CR, so I replace the single check with a loop. A CR in the middle of a line is left alone. A final line with no LF is still returned, and an empty remainder still ends the walk.

I also move the cutting out of the class into a free function that takes the remaining view by reference. Other readers can then probably split lines the same way, for example the PO import, though I still need to look at how that one splits its lines. The private nextLine declaration goes, and the header comment has to say that every CR before the LF is dropped. The import test should run the same translated export with CR LF, LF and CR CR LF endings, and expect identical written files and fields every time.